On Linux and other POSIX systems, rewriting a file through the safe file writer has several gaps. A replaced file should keep the permission bits its user gave it, and a new file should get what the umask leaves. A file the user made read-only should not be replaced, even when running as root. While writing, the bytes should have no visible name where the file system allows that. If a name is needed, a writer should clean up what ended processes on this host left behind, and SIGINT or SIGTERM should remove it. Users depend on permissions and on not finding stray files that may hold personal data.

The writer builds the new content in a temporary file beside the target and then puts it in place of the target. On POSIX that raises questions the current tests do not ask. Existing coverage is mostly about a full disk keeping the old file. Nothing pins down what mode the result gets, who can read the temporary file meanwhile, or what happens when the process dies halfway. A rename carries the temporary file's mode onto the target, so unless the writer copies the old mode across, a 0644 or 0755 file would silently become something else. I want the outcome fixed in tests before I settle the writer's behaviour.

For modes, the rule I am setting is this. An existing target keeps exactly its bits, whether that is 0600, 0664 or 0755. A new target gets the requested mode reduced by the umask, so with umask 027 a request of 0666 gives 0640 and a request of 0600 stays 0600. While the data is being written, any temporary entry in the folder must be 0600, because the content may be an import file with social security numbers. I run every case twice, once with unnamed temporary files and once with them turned off through a scoped helper that calls SetSafeFileUnnamedTemporaryFiles. A file system without that facility then still gets tested on the path it will actually take.

Read-only targets are the subtle case. Root passes access(), so a check based on access() would let root overwrite a 0444 file. The writer has to look at the user write bit itself. It also has to look again at commit, because the file can turn read-only while the write is in progress. Both variants should fail with PlatformFault::CannotCreateFile and the message "Cannot create file \"path\". Permission denied". The old content and the 0444 mode must stay, and no leftover files may remain.

For leftovers I need a naming scheme that encodes host and pid. The tests can then build names through TemporaryFileName and check RemoveStaleTemporaryFiles. A reaped child's pid stands in for an ended process, and getppid() stands in for a live one. Exactly two files go: both of the ended process's files on this host. The live process's file and another host's file stay, since a shared folder may be in use elsewhere. A user file that merely looks like ours, such as ".ovdm~notes.tmp", also stays. Constructing a writer should do the same sweep in its folder. For the unnamed case, I check across every folder kind the test helper offers that the folder lists only the target while data is pending.

Signals need the handler to remove the temporary name, restore the default disposition and re-raise. The parent must then see WIFSIGNALED with the same signal, not an exit code. I test this with a forked child that calls PrepareProcessForFileOutput, writes 50000 bytes, signals readiness over a pipe and pauses. Readiness is needed so the kill lands mid-write. I check both SIGINT and SIGTERM, both named and unnamed. Afterwards the old content must be intact and the listing must show only the target.

Beyond the writer itself, the registry store probably needs the same mode handling, since its tests expect a kept mode and a 0600 new file under umask 077. Its locking and the OpenForReading result type change alongside. The test file needs csignal, cstring, optional and sys/stat.h, and a small ModeOf helper masking with 07777.